The number box quietly drops keys it refuses. In a German locale, typing "1.234," leaves "1,234" and never says why the last comma went. A decimal mark typed after the exponent vanishes the same way. Pasting is also too forgiving. "25 mm" in a box with no unit list becomes "25", losing the unit. "1,500" in an English locale is taken as a number, though the comma could be a decimal mark or a thousands separator. The box should refuse these aloud and keep its old value.

The typed-keys test only checks the box's text after the key clicks. A refused key disappears without a word, so neither a user nor a screen reader learns why. Two refusals matter here. One is a second decimal mark: in de_DE the typed point becomes a comma, and a later comma is then a second mark. The other is a mark typed into the exponent. The paste side already reports problems through pasteMessage, so I want typed refusals to use the same message. The test then checks it: with no expected message it asserts pasteMessage is empty; with one it asserts the message starts with the given text ("One decimal mark only", "No decimal mark"). The column defaults to an empty string, so the existing rows also pin down that plain filtering of letters, a minus over the whole box and keypad points raise no message.

For pasting, the paste tests now take a paste as one number with at most one offered unit. Any other text is refused with its reason, never turned into a different number. So "25 mm" in a box with no unit list must leave "12" in place and still say "Unit “mm”". Taking "25" alone would quietly change what was meant. A text like "1,500" in en_US can mean fifteen hundred or one and a half. Guessing from the locale is exactly the silent misreading to avoid, so the box keeps "12" and says the text "could be read two ways".

The reader and NumericEdit probably need work to report these problems. I check only the start of each message, so the longer wording can change without breaking the tests.